The palette code, the event helpers and the resume file reach into each other in circles. The palette module both draws and decides, and it also runs its own event loop, so it pulls in the event pipeline and the pause screen. The event pipeline sits with the app layer and includes the menu and the play loop. The resume file reaches into the play loop and the panels. I want every module to depend only on the ones below it, with no include cycles, so each piece can be understood and changed on its own. Gameplay must behave exactly as it does today.

Right now the palette source does more than one job. It holds the drawing and decision helpers: valueOffset, restoreBackground, clearCell, insidePalette, chooseValue and paletteHover. It also holds runValuePalette, the modal loop that calls takeEvent and pauseGame. Because of that loop, it includes the event header and play/pause.h. The event pipeline is under app/ and includes app/menu.h and play/playloop.h. The play loop includes that same event header. The resume file includes the play loop, the undo code and the panels, and it does so only for resumeGame. The result is a web of mutual includes running across the app, play and files layers.

The cause is that each loop-running or command-running function lives next to the low-level code it uses, not at the level that drives it. I don't want to paper over the cycles with forward declarations, because the link-time dependency would still be there. So I move each function up to where it belongs. runValuePalette and its TrackingGuard go into their own palette-loop unit, and playloop includes that. The event file moves to play/. It takes Win_0_MouseMove from the play loop, and quitGame and Win_0_Close from the menu, so the close handling lives with the other window handlers. resumeGame goes to the menu, since it is the start-up command, and offerResume stays in resume. The resume file then needs only its game-state includes. The background search header belongs under session/.

With the loop gone, palette.cpp keeps the drawing and decision code and needs neither the event header nor the pause header. The loop still needs clearCell and insidePalette, so both have to leave the anonymous namespace. I end the namespace right after restoreBackground. A bare clearCell at global scope is too generic a name, so it becomes clearPaletteCell. Both functions need declarations in palette.h, and I should check that no other unit already defines an insidePalette.

The moved loop has some details that must survive exactly as they are. TrackingGuard has to reset paletteTracking and drop savedBackground when QuitRequested unwinds out of the loop, for example when the close box is used while the palette is open. The grid captured on entry has to be restored into activeGrid after every event. Esc has to choose 0 with paletteCleared false and escapeConsumed true. When digits are hidden, letters have to be shifted by 48. Lower-case letters have to be recorded for release under their capital codes. Keys held with Ctrl or Alt have to be ignored. WindowMinimised has to pause the game while the palette stays open. The closing sequence must also stay the same: wait for no mouse button, show the help text (padded in large-font mode), syncSharedBoxes, and recompute candidates when they are shown.

Several other pieces follow from the move. Every includer of app/events.h has to switch to play/events.h, and the menu code needs it for the close handler. The header comments for menu, play loop and resume have to describe their new contents. resumeGame's declaration moves from the resume header to menu.h. The new event file needs <cmath> for lrint and files/resume.h for keepGameInProgress. I still need to confirm that MenuTexts and MessageIcon reach it through its existing includes.

For testing, the build itself is the first check: palette.cpp has to compile without the event and pause headers, and no include cycle should remain. On behaviour, a test should open the palette and then request a quit, and pin that tracking is off and no saved background is left. Further cases are a right press clearing the cell, Esc entering 0 with escapeConsumed set, a letter key in letter mode choosing the right value, and resuming at start-up still starting a fresh undo history and refreshing the panels.